Several test files and a few sources no longer match the project's formatting. Some lines run past the column width the formatter enforces, and some comment and initializer alignment has drifted. Running the formatter on the tree rewrites them, so every unrelated edit carries formatting noise and any format check fails. The code should come out clean under the formatter, with behaviour unchanged. That includes the Open API sandbox fault tests, the material-record tests and the business-parameter builder. No test expectation, string or parameter may change, only layout. Reviews should show only real changes.

The sandbox test `CurrentInterfaceAnswersInJsonFromTheSameItems` has several lines that overflow the width. These are the `starts_with` check on the `tbk_dg_material_optional_upgrade_response` prefix, two entries in the `refused` table (the `page_size` 101 case and the `sort` price_desc case), and the `EXPECT_NE` on the refusing gateway's permission error. The same kind of overflow shows up in the other test files: the `query` parameter list, the `AwaitCall` expectations, the regex checks on item and shop links, and the Chinese error-message table. There is also misaligned trailing-comment spacing in `ItemQuery` and overly padded alignment in `BusinessParams`. None of this is a logic problem. The code was simply written or edited without the formatter being run afterwards.

I'd rather run the formatter over the affected files than hand-wrap the lines. Hand wrapping tends to land on a layout the tool would change again on its next pass, and the point is that a later run produces no changes. I also don't want to add format-suppression markers around the long raw strings. The formatter can wrap around a raw literal without splitting it, so suppression isn't needed.

The edge cases are about literals. Raw strings such as `R"({"error_response":{"code":11,)"` must stay byte-identical, because the tests match on them with `find`. The permission error is already built from adjacent raw literals, so it only moves to a new column. Two of the Chinese error messages get split into adjacent ordinary literals. Because adjacent literals concatenate, the expected text stays exactly the same, but I should check that each split falls between whole characters and doesn't drop a space. One example is "Insufficient ISV Permissions " before "(isv.permission-api-package-empty)", where the trailing space must stay. Placement of `<< answer`, `<< fault` and `<< link` after the wrapped assertions doesn't change what gets streamed.

No new test is needed. The existing suites should pass exactly as before, since every expectation, count and parameter value is unchanged. The real check is that the formatter in dry-run or check mode reports nothing on these files afterwards. Other files may have the same drift, so the whole tree probably still needs a formatter pass.